When a player leaves a level for the main menu and starts a new game, every item they picked up before should be back exactly as the level built it: active, solid, resting normally and collectable again. Today a reset only marks the item active again. The collision and body flags set at pickup are left on, so the new player may be unable to pick the item up. Checkpoint tests should also stop depending on a -1 "never saved" time value.

Right now `Item::reset` sets `active` back to true and calls `placeTrigger`, and its comment says the flags raised by `pickUp` stay until a save state is restored. That works for a respawn inside one game. After a level reset for a new game, though, an item that was picked up probably keeps its disabled collision and kinematic flag. It reports active, but the ball cannot touch it. The reset path needs to undo what `pickUp` did to the actor, not just the `active` field.

I'll give the item one routine that clears `DisableCollision` and `Kinematic` on the actor, when there is one, and sets `active`. `reset` calls it before placing the trigger again. A separate routine is better than putting the flag clearing inline in `reset`, because the save-state restore most likely needs the same undo and should share it. It needs a look whether that restore already clears these flags its own way. The actor null check covers items that never received an actor.

The test picks up "Gem", calls `scene->reset()`, and then checks three things: the gem is active, its collision is enabled, and its actor is movable. Then it rolls the ball over the gem and expects a real pickup, so "as built" means it works in play, not just in its fields. That requires the scene header. Separately, `CheckPoint::saveTime` is becoming an optional, so the checkpoint-reset test should assert that it has no value instead of comparing it to -1.